When the serial line dies under an open connection, for example a USB adapter pulled or a pty closed, a register read never returns. The poller hangs and the window never shows that the link is lost. A read over a dead line should give up in bounded time and be reported as a timeout, the way any other unanswered request is.

readRegisters sends the request and then calls waitForReply with a bound of -1. That means it waits with no limit and counts on the client's own time-out to finish the reply. The serial client starts that timer only after the request has left the port. On a dead line the request never leaves, so the reply never finishes, and the wait ends only if the link is lost or starts closing. A serial port can stay open while it keeps raising errors, so neither of those happens. I want the read to have its own bound, sized from the client's settings: timeout() times (numberOfRetries(), clamped to at least 0, plus one), plus a margin of 1000 ms. That leaves the client room to finish first on a healthy line.

When the outcome is BoundPassed, I release the reply and return ResultTimeout, not ResultNoLink, because the line may recover. Separately, the connect path should close a serial client that reports ConnectionError while it is connected, so the link reads as down. A test against a dead serial line should check that the read ends and the state changes.